Two GUI test files each carry their own identical copy of a small helper that records the addresses a browser reports as document-complete and waits for one to appear. I want a single shared definition that both tests use, so a fix or change to that waiting logic happens in one place.

Right now this test file defines a local Completed struct inside its anonymous namespace. The constructor connects to EmbeddedBrowser::documentComplete, appends each URL to a QStringList, and waitFor(part) calls waitUntil until some recorded URL contains the part, compared case-insensitively. The workstation test has a character-for-character copy of the same struct, and also a private get() that builds its own QNetworkAccessManager. The duplication is the problem: the two copies can drift apart. I'll move Completed into a support header, support/browser_events.h, next to gui.h and site_process.h. Here I include that header and bring the type in with using support::Completed, which lets existing call sites like done.waitFor(...) stay as they are.

The shared version has to behave the same way. It must connect with the browser as the context object, keep case-insensitive substring matching, and use waitUntil's default timeout. The workstation file makes the same swap, and its get() helper gives way to site.get, which I probably need to add to the site process support. If both test suites keep passing, that confirms nothing changed in behaviour.